A caller that already has the boundary of a trimmed face as a polyline, for instance edges shared with neighbouring faces, cannot get the tessellator to use that polyline exactly. Every loop is polygonised from its trim curves, so vertex placement along the boundary is the tessellator's choice, and adjacent faces can disagree and leave cracks. I want an exported entry point, `ruvane_tesselate_fixed`, that takes some loops as fixed point lists. Those points should become the trim polygon as given. Each delivered vertex should say which given point it is. The caller should also learn how many extra vertices had to stay on those loops.

Today `build_loops` handles every loop from its curves. It finds the outer loop's direction with `loop_orientation`, keeps that in `outer_test`, and copies the curves through `place_loop`, reversing them when that direction and the flip disagree. Holes go the same way. `tessellate_surface` then tries up to four flip combinations. In `fill_triangle` the vertex `reserved` field is always 0. Nothing lets a caller pin the boundary, and nothing maps mesh vertices back to caller points.

I could wrap each polyline as a degree-one curve and send it down the existing curve path. That would probably let the tessellator refine those curves and add points of its own, and the caller's numbering would be lost. So I am giving `Work` the caller's descriptors plus a `FixedLoops` table, and adding `build_fixed`. For each loop whose count is non-zero, it takes the direction from the signed area: twice the area by the shoelace sum, with anything not strictly positive counted as clockwise. It reverses the points when the flips require it and copies u, v and ids into pool arrays. The id is the running offset plus the point's original index, so a loop that gets reversed keeps the caller's numbering. When the outer loop is fixed, `outer_test` comes from that area, `outer_last[0]` becomes -1 and its curves are not read. A fixed hole gets a null table and a curve_last of -1. Loops with count 0 still go through `place_loop` as before.

The tessellator reaches the fixed loops through `ctx.fixed`. That pointer refers into a `Work` on the attempt's stack, so I bind it with a small RAII guard that clears it when `attempt` returns, on every path. Each retry under a different flip rebuilds the table with its own flips. `*left` is zeroed on entry to `tessellate_surface` and written only after `extract_triangles` succeeds, so a failed attempt leaves nothing stale in it. In `fill_triangle`, when `vertex_id` exists, `reserved` becomes id + 1 for a fixed point, -1 for the -2 marker (a vertex left between two fixed points) and 0 otherwise. That matches the encoding the header documents.

Validation mirrors the header. A fixed loop with fewer than three points, more than 1<<22 points, a null points pointer or a non-finite coordinate ends the attempt. The status is the bad-outer or bad-hole code, depending on whether it is loop 0, with kErrDegenerate under "N_TESSUR". An allocation failure becomes kNoMemory like the other builders. The descriptor array must have one entry per loop, outer then holes. The loop in `build_loops` also now declares `r` per branch, since the outer branch may skip it.

Elsewhere, the context header needs `FixedLoops` and the extra defaulted parameters. The public header needs the descriptor type and the export. N_TESSUR and N_TESDEL still need a look: they must actually honour `ctx.fixed`, keep vertices off fixed loops except where removing one would fold a triangle or break tolerance, and fill `vertex_id` and `left`. The new export copies the setup of `ruvane_tesselate_ruvane`: the FP state guard, the host sink wrapping and the tolerances.

Tests should check that every fixed point shows up as a vertex with `reserved` equal to its index + 1 in caller order, including loops given clockwise for the outer or counter-clockwise for holes. The number of -1 vertices should equal `*left`. Holes described only by fixed loops, with no curves, should work. The export and the context path should agree. Each bad-input case should give status 2 or 3, and no host blocks should be left over.